Every read by every class asks for the connection string. Each of those calls currently hands back a fresh copy of the thread's cached string, so each read pays for a heap allocation. Callers should get the cached value without that per-read copy. The lookup and error behaviour must stay as they are.

The three connection-string helpers, ConnectionStringApplicationFirst, ConnectionStringConfigurationOnly and ConnectionStringConfigurationOnlyUnhandled, fill the thread-local t_connectionString when it is empty and then return it by value. The cache already holds the string, so the copy serves no purpose. It is still paid on every call, and since every read goes through here, that is an allocation per read. I will make all three return const std::string& to t_connectionString. A thread-local string outlives the call, so the reference does not dangle when the function returns.

The catch is lifetime. The reference stays valid on the calling thread only until the cache changes, which means the next call of these functions or ResetConnectionStringCache. I will state that in the header comment and tell callers to copy the string if they need to keep it. The wrappers that forward the value, CurrencyConnectionString and TermsAndConditions::ConnectionString, have to return const references too. Otherwise they would copy it again, and the saving would be lost. Their callers should still get a look in case any of them holds the reference across a reset. A test should check that repeated calls return the same address as the cache, and that the value read after ResetConnectionStringCache is correct.